The loop that turns a parameter set into the SOAP "Groups" array is copied three times: in the queue-parameters handler, the job-parameters handler and the wire-format helper. Any fix to the group layout has to be made three times. I want one shared implementation, with the wire output unchanged.

Right now GetQueueParameters walks parameters->GetGroupList() itself. It skips null groups and builds a struct with GroupID, GroupName and a GroupParameters array filled by GroupToSOAPParameters. It then inserts that struct into the groups array. The job handler has the same loop in a local GroupsToSOAP. ParametersToSOAPGroups in the wire-format code has it too, except that it fills each group's list through ParameterListToSOAPShort. So the three copies differ only in how one group's parameter list gets filled.

That is why I'm moving the loop into a shared helper in its own header and having the caller pass the per-group filler. This file passes GroupToSOAPParameters directly. I considered two helpers or a boolean for short versus full output, but that would tie the helper to today's two formats, while a callable keeps it general. The null-group skip and the field names have to stay exactly as they are. A test should check that queue parameters still produce the same Groups array, with null groups skipped and the order kept.